The connection still accepts arbitrary code to run on its worker thread: callers hand it a lambda that receives the engine, and it runs that lambda there. Those callers include the register setup, the read-back and the integrity check used to exercise the program against a database. The connection should offer only a closed set of commands that take their inputs by value and return rows, a count or a failure. These helpers must use those commands. Nothing that runs on the worker should be able to reach outside it, and the helpers must still seed, read and check the register exactly as before.

Right now `prepareRegister`, `readRegister` and `integrityCheck` each call `connection.run` with a lambda taking `::Engine &`. In `prepareRegister` the lambda executes the schema statements and opens a transaction with BEGIN. It then inserts `hotRows` rows into CadastroCompanhiaAerea2, each with `quantidadeDeAvioes` set to `(id * 37) % 300 + 1`, commits, and returns the running sum of planes from inside the worker. The other two helpers call `engine.load` inside their lambdas: one for id and plane count, one for `PRAGMA integrity_check`.

The connection is being narrowed to a fixed set of commands: Load, Write, Refresh and Execute. The generic `run` template and its `CommandKind` parameter are no longer meant for outside callers, so every caller that passed a lambda has to move. The query and the program desk code move the same way. These helpers are among the last users.

The reads map directly onto `connection.Load` with the same request: the SQL, no values, and the typed columns. For the seeding I build the whole script on the calling thread as a vector of `SqlStatement`. It holds each schema statement, BEGIN, one parameterised INSERT per row with its values, and COMMIT. I send the script through a single `connection.Execute`. I could instead call Execute once per statement, but I want one command. That keeps the script inside one budget on the worker, the way the old lambda did, and avoids a round trip per row. The plane sum is deterministic from the id, so I compute it while building the script rather than asking the worker for it. Execute's own return value is the count from the last statement, which is the COMMIT here, so I ignore it and return the locally computed sum as before.

Edge cases: with `hotRows` at zero the script is just the schema plus an empty BEGIN/COMMIT, and the sum is zero, as today. If a statement fails partway, the worker stops at the exception and it propagates to the caller. I believe the old lambda behaved the same, since nothing caught inside it. The new Execute reports itself as a Read command kind. That only affects the wording of a given-up message, but it is worth a look. The `::Engine` qualification and whatever include provided it may no longer be needed here; I should check that the file still compiles once `ConnectionWorker.h` is out of the connection header.

A test should confirm that the sum returned by `prepareRegister` matches what `readRegister` reads back. It should also check that every id from 1 to `hotRows` is present with its expected plane count. Finally, `integrityCheck` should still return the engine's answer text joined as before. Running it against each supported backend matters most, because the Postgres path also sends the client_min_messages statement at the head of the script.